The frame driver is being rewritten to run the real start-up sequence, with splash, refresh-rate measuring and the screen framebuffer. It now needs graphics-layer state that this build does not provide: the base framebuffer and backbuffer size, a "frame ready" flag, the GUI settings and their display-to-GUI transform, and the application surface switches and position.

Device code, orientations and the os_* built-in variables now belong to the iOS platform module. The copies kept here duplicate or clash with it. The build should link with one owner for each service and enough graphics state for the driver to run.

Today this file holds the lightweight platform side of the runner. It has empty register functions for vertices and shaders. It also keeps a small iOS service layer of its own. IOS_DeviceCode always returns 1. An orientation mask starts at 15 and is rebuilt from four flags by IOS_SetAllowedOrientations. Kalto_RegisterVariables adds read-only os_type (3), os_device, os_version (0), os_browser (-1), browser_width and browser_height. Kalto_RegisterFunctions only calls RegisterDigestFunctions, which is why the digest header is included here.

The need comes from two directions. Callers have moved to the platform module's own names. The splash options now ask IOS_GetDeviceCode. The ini reader calls IOS_SetOrientationMask and then IOS_RequestStatusBarUpdate instead of applying a returned mask. The new frame driver includes the platform header and, probably, a separate header for the Kalto functions. If I keep the old definitions here, there are two owners of the orientation state and the os_* variables. I would also risk the variables being registered twice. So I delete the whole block: the anonymous namespace with the getters and the constants, the orientation functions, the home-indicator and push-notification stubs, and both Kalto registrations. The digest include goes with them. IOS_LoadExtensionClasses and Platform_FreeState stay, because the ini reader still calls the former. The header loses the matching declarations and gets a comment pointing at the platform header instead.

From the other direction, the driver binds the screen framebuffer and hands it to TexturesM_SetBaseFramebuffer on every resize and refresh. The header now declares GR_BaseFramebuffer, the backbuffer size, GR_FrameReady, g_GUI, GUI_UpdateTransform, the app-surface flags and sizes, and GR_AppSurface_GetPosition, so they need definitions. I could write thin wrappers that forward to a full renderer. But this file's style is plain data plus the smallest honest behaviour, and the driver only needs consistent values. So TexturesM_SetBaseFramebuffer just records the framebuffer and its size. The backbuffer starts at 1024 x 768, which matches the driver's note that the first resize ends that start size. GR_FrameReady starts true. Both app-surface switches start enabled, with zero sizes.

GUI_UpdateTransform needs care at the edges. A display size of zero or less is treated as 1, so there is no division by zero. A GUI width or height of zero or less falls back to the display's size, which fits the header's "-1: the display's". The matrix is reset to identity and then only the two scale entries are set. With maximise set, they are the reciprocals of xscale and yscale. Otherwise they are the GUI size over the display size. The offsets and the ready flag are not used here yet. GR_AppSurface_GetPosition reports the whole display, from 0,0 to the display width and height.

Elsewhere, every caller of the removed names has to move to the platform module. That means the splash and ini readers (already done), and probably whatever registers built-in variables and functions at start-up. That caller should now pull the os_* variables and the digest functions from their new home. I still need to check the registration order there, so the variables exist before game code reads them.

A test should pin down several things. Set the base framebuffer and check that the framebuffer and size read back. With default GUI settings the transform is identity. With a GUI width of half the display, m[0] is 0.5. With maximise on and xscale 2, m[0] is 0.5. A display size of zero still gives a finite matrix. The app-surface position spans the display. A link-level check should confirm that os_type and the digest functions are each registered exactly once, and that the half-iPad texture option still reacts to device code 2.